The adaptive kernel's pilot densities sum a Gaussian over every pair of fixes, so the work grows as n squared. With tens or hundreds of thousands of fixes this step dominates the run. The pilot should scale better. The local bandwidth factors must still agree with the full-pair sum to near machine precision.

Right now LocalBandwidthFactors fills each pilot value by looping j over all n fixes. It runs in chunks of kPilotChunk fixes across threads and adds NormalKernel(d/h) for every pair. That is quadratic, and a large set of fixes makes the adaptive grid slow. Most of those terms are far below rounding once the distance passes several bandwidths. I'll call numeric::gaussian_point_sums(coords, bandwidth, threads) instead. It leaves out fixes beyond about 9.5 h and takes dense cells as Hermite expansions. Its stated error is within 2e-15 relative. Its sums lack the 1/(2π) factor, so I divide each by gis::kTwoPi. The division by n h² and the rest stay as they are. kPilotChunk then goes unused and should be dropped. The header comment should state the accuracy bound.

A test should build hard sets: well-separated clusters, many repeated points, fixes at the grid edges, and a dense core with sparse outliers. The sets should span far more than the cut-off. The test compares the factors against a long-double all-pairs pilot to 1e-12 relative, and the grid against a direct sum to 1e-10 of its peak. A benchmark at 10k and 100k fixes should show the scaling.